The login window offers no way to pick an encrypted connection, so users who don't start with --tls or an ircs:// room are always on plain text. They need to be able to choose TLS there, with the default port following that choice unless they named a port themselves. The launcher's About dialog should also say whether the session is encrypted.

Right now showLogin only offers the room from m_options, and connectRequested goes straight to openChannel. Whether TLS is used is decided only on the command line. parseCommandLine fills in the port there, as TlsServerPort or ServerPort, so afterwards nothing can tell a port the user typed from a default. I'll add a portGiven flag in the parser and LaunchOptions. Then, when the user connects from the login window, the default port can be recomputed for m_options.host from its choice. An explicit port stays as it is. The login window is pre-set from m_options.tls through offerSecureConnection. On connect, a useTls helper sets m_session.setTls and moves the server if needed, and then openChannel runs.

LoginWindow needs offerSecureConnection and secureConnection. Session needs setTls and isEncrypted. AboutDialog::showOnce takes an extra encrypted argument, and every caller, probably the room window's too, needs a look. Tests should pin three things: portGiven is true only when a port is given, the default port switches with TLS, and an explicit port survives the switch.